Repairing a damaged recovery set can take a long time, but today the repair step gives no sign of progress and cannot be stopped once it starts. The check step before it is gaining progress reporting and a stop request, so repair should report its progress the same way, name the file being rebuilt, and stop cleanly when asked. A stopped repair should report that it stopped, not that it failed, and should leave the user's files untouched. Repair should also avoid re-reading small rebuilt files from disk just to verify them.

Right now `repairRecoverySet` builds a `Rebuild` and runs it to the end. It plans the work, opens the volumes, creates the temporary files and allocates buffers. Then it loops over the slice in chunks of `m_chunk`, and `computeChunk` feeds each good input through `addInput` and writes the recovered bytes with `writeSliceBytes`. At the end `verifyAndSwap` re-opens every temporary file, hashes it whole with `hashFile`, and renames it into place using a local `renameWithoutReplacing`. Nothing in that path knows about an `OperationHost`, so there is no counter to advance and no stop request to check.

I will pass an optional `OperationHost*` from `repairRecoverySet` into `Rebuild`. At the start of `run`, after setup succeeds, I reset the host's byte counter and set the current file to the first entry of `m_toRebuild`. In `addInput` I add the bytes actually read (`got`, not the zero-padded `size`) with a relaxed `fetch_add`. I check `stopRequested` after each chunk, not inside `addInput`. Checking once per chunk keeps the hot loop simple, and it keeps the stop before `verifyAndSwap`, so no damaged file is moved aside and no temp is renamed over anything. The result then gets a new `RecoveryRepair::Status::Stopped`, which `statusOf` in the set repair code maps to `SetRepair::Status::Stopped`. I still need to check that `~Rebuild` removes the temp files that are left, because `m_tempPaths` only gets cleared after a successful rename. A null host has to keep today's behaviour.

For the hashing: a file that spans a single slice gets its bytes written in file order, since the chunk loop walks offsets upward within that one slice. So I can feed each write into an MD5 as it happens and skip re-reading the file. A file spread over several slices gets its pieces written in the order the slices are processed, and those writes jump around within the file. An incremental MD5 only works when the bytes arrive in order, so those files keep using `hashFile`. I keep one `std::optional<Md5>` per temp, engaged only when `slicesOf` returns 1. I update it with exactly the data and length that went to `writeAt`. That way an early return in `writeSliceBytes` leaves both the file and the hash unchanged. For the hashed case the length is taken as `file.length`, which holds because `createTemps` truncates the temp to that size. The `digest == file.hash` comparison and the `m_accept` callback stay as they are.

The no-replace rename is also wanted elsewhere, so I move it into a shared `renameNoReplace` in the io layer. The `renameat2` path, the fallback to link and unlink, and the final lstat-then-rename fallback should all keep their current behaviour. The damaged-name retry loop on `EEXIST` stays the same.

Outside this file, the repair header needs the new status and the extra parameter. `SetRepair::Status` needs `Stopped`. `repairSet` moves to an options struct that carries `lookOnly`, `accept`, `host` and the check's extra arguments, and its callers need updating to match.

Tests should cover four things. A repair with a host that asks to stop returns `Stopped`, leaves the damaged files and their names alone, and leaves no temp files behind. The byte counter rises during a normal repair and the current file names a rebuilt file. A single-slice file rebuilds and passes verification through the streamed hash, while a single-slice rebuild that comes out wrong is still rejected as a mismatch. A repair with no host works as it does today.